When the mirror folder sits on a file system that stops answering, such as a network share that drops or a drive that stalls, the recorder freezes. The UI locks up, STOP hangs and the next take cannot start, even though the output folder is fine. A mirror is only a backup and must never hold up the main recording. STOP should act at once, and the mirror's status should say it is not answering. The next take should start right away without it. Once the mirror answers again, the earlier take's files there should be finished and match the output folder's.

Today the session asks the file system directly from the message thread. `checkSpace` calls `mirrorDirectory.createDirectory()` and `getBytesFreeOnVolume()` at every REC. `safetyInputs` and `mirrorInputs` call `getBytesFreeOnVolume()` on the output and mirror folders each time the status picture is built. On a healthy disk these calls are cheap. On a hung mount they block without limit, and because they run on the message thread, STOP, REC and the status all freeze with them. The finish path has the same coupling: `checkTheFinish` tells `takeWritten` only after `isFinishing()` clears, and it ends the take log in the same step. A mirror that never drains could therefore keep a stopped take "not written" indefinitely.

No call to a folder should block the message thread. I'll add a small `FolderWatch` for each of the two folders. It looks at existence and free space on its own detached thread and keeps the last look in atomics. `lastLook()` reports `answering` as false once a look has been busy longer than a threshold. It reports `looked` only when the last look that came back was of the currently set folder. The detached thread holds the shared state through a `shared_ptr`, so a look stuck in the kernel can outlive the session without touching freed memory. The constructor and both setters point the watches at their folders, and the status inputs read `lastLook()` instead of the disk.

A timeout wrapped around each direct call would still tie up the message thread for the length of the timeout at every refresh. A watcher doesn't, and status reads become constant-time.

REC is the awkward case. A mirror chosen a moment ago may not have had its first look yet. I'll let `checkSpace` wait briefly for it with `waitForLook(firstLookWaitMs)`, set to 200 ms as the only bounded wait on the message thread. If the mirror is not answering or has not been looked at yet, the mirror space check is simply skipped. `checkSpace` no longer creates the mirror directory. The output folder is still created and measured directly here, since the take cannot go on without it. `whyNoMirror` gains a `mirrorNotAnswering` reason, checked before `mirrorStillWriting`, so the take runs without the mirror and says why. `mirrorInputs` also passes on `answering` and `exists`. Before the first look I treat the folder as existing, so it isn't flagged as missing. That means `StatusText::MirrorInputs` and the text built from it need the new fields, which still needs a look.

The finish splits in two. `takeWritten` is told as soon as `isFinishing()` clears, since that is the point where the output folder has the take, and a `writtenTold` flag keeps it from being told twice. The log ending (`record.poll`, `record.written`) moves into `endTheLog`. It waits while the engine has a mirror, the mirror is still writing, and no new take is recording. If the next take starts first, `startTake` ends the old log there, so that log records the mirror as still writing instead of blocking the new take.

Tests should mount a disk that can be made to hang, under root and skipped otherwise. The test should check that STOP returns at once and that the mirror status shows not answering. It should check that the next take starts without the mirror. After the disk answers again, the first take's mirror files should be identical to the output folder's. Existing tests that read the `.log` or markers sheet right after finishing may now race the later log ending. They should read through a helper that waits for the text to settle.